Two statistics methods in the menu do nothing useful: series smoothing (method 17) and the Fourier model (method 35) are not registered with the method registry, so choosing them cannot reach their routines. Both should run like the other methods. For smoothing, the choices made in its dialog must reach the smoothing computation, so the series is smoothed the way the user asked.

Today RegisterStatisticsMethods wires numbers such as 15, 16 and 18 to their routines, but nothing is registered for 17 or 35. A user who picks smoothing or the Fourier model therefore never reaches that code. The Fourier model needs no dialog of its own here, so it takes the same one-line registration as its neighbours and calls FourierModel with the workspace. I place it next to the other time-series entries. Smoothing is different. It has a dialog, and what the user picks there has to reach the routine that later runs with a MethodRun. So I register it with both a run callback and a dialog callback that takes a Workspace.

The two lambdas need the same options object. If each captured a plain copy, the dialog would fill one copy and the routine would read another. A static or global options object would also work, but it would leak state between registries and tests. I hold one SmoothingOptions in a shared_ptr that both lambdas capture. AskSmoothing writes into it, and SmoothSeriesMethod reads it. The file needs the memory, smoothing and fourier_model headers. I should check that the registry's Add overload takes the dialog callback in this form, and whether a cancelled dialog stops the run. A test should select 17 with given dialog fields and check that those settings reach the smoothing. Another should check that 35 runs the Fourier model.